The library only speaks Shift-JIS and Japanese. Every string a program passes or gets back (drawn text, window title, paths, font names, the log) must be Shift-JIS, and `AppLog.txt` is in Japanese. A program that returns -1 cannot learn why without digging through that log, and a bad handle leaves no trace at all. Programs written in UTF-8, or by people who do not read Japanese, need a way to choose UTF-8 and English before starting the library, and a way to read, per thread, the text of the last failure (GetLastErrorText).

Right now the operation list's header promises that strings are Shift-JIS, where a byte 0x81-0x9F or 0xE0-0xFC starts a two-byte character. It also promises that log lines go to `AppLog.txt` in Shift-JIS with CR LF. A handle of the wrong kind returns -1 with no log line, except for the font operations. The log code converts its Shift-JIS bytes to UTF-8 with iconv only on the way to stderr. There are exactly three pure operations, which take no lock. Nothing lets a caller pick another encoding or language, and nothing turns a failure into text the program can read.

I want two settings and one query. SetTextEncoding and SetMessageLanguage each take a constant: TEXT_ENCODING_SHIFT_JIS or TEXT_ENCODING_UTF8, and MESSAGE_LANGUAGE_JAPANESE or MESSAGE_LANGUAGE_ENGLISH, with the first of each pair as the default. Both return -1 for any other value. They also return -1 while the library runs, from a successful LibInit to LibEnd, and the setting then stays as it was. I prefer refusing over switching mid-run. Otherwise a log would mix encodings and line ends, and strings already handed to the library would be read under the wrong rules. With UTF-8 chosen, drawn text goes by code point. A glyph the face lacks comes from an installed face that has it, and an invalid sequence draws U+FFFD. The log then ends lines in LF alone, so ConvertLineFeeds has to drop the CR before an LF rather than add one. Its terminal copy goes through a shared writer instead of the local iconv routine.

For failures I could add error codes, but that would break the 0/-1 contract every operation documents. A thread-local text in the manner of SDL_GetError keeps that contract. GetLastErrorText becomes a pure operation: it takes no lock, so it can be called any time, from any thread, before LibInit too. Each thread sees only its own failures. A successful call leaves the text alone, so the doc must say to read it right after the -1. The pointer stays valid for the thread's life, but its contents change at the next failure. Entry points need to know their own name to write "LoadSound: ...". EntryScope therefore takes the operation name and holds a CallScope beside the lock. That scope tells the failure before the lock is released.

I have to be precise about which failures leave text. They are the ones the log reports as failures, a refused handle, and the sound operations' refusal when there is no sound device. A value out of range or a call before LibInit leaves none. In English each failure is also printed on stderr after the program's name, once per line text until the next LibInit, and progress lines are never printed there. In Japanese nothing new goes to stderr, so existing programs behave as before.

Around this, the header's thread note must say "the pure ones" rather than "the three", and the macro comment must say pure means no state shared between threads. Once per-thread state exists, "touches no library state" is no longer true. The bad-handle rule should point to GetLastErrorText, and the encoding and logging bullets should mention the new choices. The public header needs the constants and GetLastErrorText added to its list of pure operations. The test double needs a GetLastErrorText that returns "", and the log test helper's stamp stripping must accept LF endings.

Tests should pin down several things. Both setters return -1 for the value 2 and during a run, and the setting then stays unchanged. A UTF-8 log has LF-only lines. GetLastErrorText returns "" before any failure. A bad handle yields a text naming the operation, and a later success keeps that text. Another thread's failure does not change this thread's text. An out-of-range argument leaves the text as it was. The English stderr line appears once per distinct line text until the next LibInit.